A drive image backup can go only to a local drive or to a network share that the share table maps to a mounted host folder. When a share is reached only through the SMB client, the tool stops with an error telling the user to mount it. Users want `wbadmin start backup` with a share as the target to write the image straight onto an SMB share. The same protections must hold as on a drive. A version that is not finished must never look complete. "delete backup" must not remove a version that another backup is still writing, even though a share has no file locks.

Today the image store works only on host file descriptors. `ImageStore` holds an `int m_fd` for `<target>/WindowsImageBackup/<machine>` and resolves every name from it. The implementation uses `openat` with `O_NOFOLLOW`, lists folders through `fdopendir`, and checks for `manifest.txt` with a raw `read`. `VersionWriter` keeps the store's fd and its own folder fd. It hands out new files as fds through `createFile`, and it takes an `flock` on the version folder so "delete backup" leaves it alone. On the command side, the share path drops the connection right after it resolves a host folder, and it refuses any share that has none. So the cause sits below the commands: the store is tied to POSIX descriptors.

One option is to keep the fds and have callers mount shares. That is not what users want. I will instead put the store behind a `TargetFolder`/`TargetFile` abstraction from a new `TargetFolder.h`, with one implementation for host folders and one for the SMB client. `ImageStore::open` takes a `std::unique_ptr<TargetFolder>` and exposes `folder()`. Its `path()` comes from the folder. `createFile` returns a `std::unique_ptr<TargetFile>`, with the errno reported through an out parameter. `writeDriveImage` receives a `TargetFile&` and now finishes and closes the archive itself, instead of only syncing an fd. The store no longer has to be non-copyable by hand, because the unique_ptr member already forbids copies. The "0600" wording becomes "private", since a share gives whatever modes its server is set to.

The hard part is detecting a writer. A share has no flock, so a version that another backup is writing could be deleted. The server does refuse to delete a file that a client holds open. So the writer first makes `manifest.txt.partial` and keeps it open for the whole run. `commit` writes that file, closes it and renames it to `manifest.txt` as its last step. The rule "no manifest.txt means unfinished" stays, and `hasManifest` reads through `readStart` on the folder. On the host I keep the flock as well. In the deletion code, `beingWritten` checks `hasLocks()`. If the folder has locks, it tries the lock. If not, it never treats a complete version as being written, and it leaves an unfinished one while the run lock is held. Otherwise it attempts the delete and treats a sharing violation as a live writer.

There is one window it cannot see: a writer that has made its folder but not yet its partial manifest. That writer's next step then fails and it ends with an error, and nothing that looks complete is left behind. `discard` must close the files of the version before removing them, because a share refuses to delete an open file. I will say so in its comment and make sure callers close their archives first.

Other changes follow from this. `resolveTarget` becomes `openTarget` and returns the folder. A `ShareConnection` holds the SMB connection until the tool is done and cancels it afterwards, where before it was cancelled immediately. A share that has no host mapping goes through `smbTarget`, or reports `BadNetName`. The removed `statvfs` include suggests the free-space check also moves behind the folder, but that still needs a look.

Tests should cover several points. A version without `manifest.txt`, with only the partial file present, is listed as incomplete. `commit` leaves `manifest.txt` and no partial file behind. `discard` removes everything it made, including the partial manifest. On a folder without locks, an unfinished version whose partial manifest is held open survives "delete backup", while a complete version or an abandoned unfinished one is removed. The host path keeps its flock behaviour.